Changing the cache root or cache name from the user interface can freeze the UI. Setting either value, reading it back, or asking for a reload takes the same lock the cacher holds while it reloads or saves its index and data files. A long reload or save therefore blocks the UI thread until the disk work finishes. Reading or changing the configured root and name, and requesting a reload, should return at once whatever the cacher is doing, while the reload itself still sees a consistent root and name pair.

Today everything in TTilesCacher is guarded by one recursive mutex, `cs`. That covers FCacheRoot, FCacheName, the NeedReload flag, the open files, the tree and the loaded state. SetCacheRoot, CacheRoot, SetCacheName, CacheName and ReloadCache all take `cs`, and so does the check of NeedReload in ReloadProc. DoReload also takes `cs` and holds it across SaveData, CloseLocked, directory creation and loading the index files. A UI call to read or set the name therefore queues behind whatever disk work is running, and that is the stall.

I'm splitting the state in two. A plain, non-recursive `namesMutex_` guards only FCacheRoot, FCacheName and NeedReload. `cs` stays for files, tree and loaded state. Making `cs` a timed or try-lock in the accessors is an alternative, but it would just make the UI fail or retry instead of blocking. Moving the names into atomics won't work either, because root and name are strings and have to be read as a pair. A small mutex that is never held across I/O fixes the contention directly.

DoReload becomes the delicate part. Under `namesMutex_` it clears NeedReload and copies root and name into locals. It then releases that lock before taking `cs`, and does all its work from the copies, including FOpenedName. If a setter runs after the copy, it sets NeedReload again, so ReloadProc picks it up on the next pass; nothing is lost. The two mutexes must never nest in the order `cs`, then `namesMutex_`. ReloadCache will take `stateMutex_` inside the names lock, so that ordering has to stay consistent everywhere. Because `namesMutex_` is not recursive, I need to check that nothing calling these accessors already holds it. Any other code that reads FCacheRoot, FCacheName or NeedReload under `cs` alone also needs a look.

For tests, I'd hold `cs`, or block inside a slow SaveData, and assert that CacheName, SetCacheName and ReloadCache return promptly. I'd also check that a name change arriving during a reload triggers a second reload that opens the new name, and that FOpenedName matches the name actually opened.